A movie opened from the desktop into the running program, or at start with `clipvault --play`, is slow to appear because the stand-alone player window and its player are only built once the movie is asked for. Movies handed over should show at once, and the movie asked for at start should not compete with the catalogue's preview starting up.

Today OpenFlashPreview always builds a fresh TFlashPreview from the MovieServer and FileDialogs, then sets it to delete on close, maximizes it and calls PlayMovie. The cost is the player inside, which has to start before anything can show. To cut that, I want main to hold a window made ahead, whose player is already up (it plays an empty movie). OpenFlashPreview gets an optional reserve pointer, defaulting to nullptr, and takes that window instead of making one. Every caller that passes nothing keeps the old behaviour. The attribute, the maximized state and PlayMovie still apply to the taken window as before.

The reserve is what knows when to make the next window. The test pins down its contract. After take(), holdsWindow() is false. takenPlayerSettled fires once the movie shows, and only then does the next window appear. The stage shows the movie's blue background. In main, the start path waits for that signal before starting the preview, and it has a fallback timer for names that never show. The header declaration and the includes also need updating.